AV1 re-encoding gives the wrong key frames. When we ask the libaom encoder for a key frame at a packet, the frame after it also comes out as a key frame, so the output has extra key frames that the source never had. Wanted: each re-encoded AV1 track has key frames exactly where the source's sync samples are, including back-to-back ones, with every packet still decodable. This matters because each extra key frame costs bytes, and because the key flags we write should match the source's sync sample layout. VP8 and VP9 are not affected.

Today `brimvaler_codec_transcode` encodes AV1 with `kf_mode` set to `AOM_KF_DISABLED` and passes `AOM_EFLAG_FORCE_KF` whenever the caller wants a key frame. With libaom 3.6 this goes wrong. The encoder looks in its queue for the next forced key frame and finds the forced frame itself at distance 0. It then plans a key-frame group with no frames in it and codes the following frame as a second key frame. Every key frame we ask for therefore comes out twice. Also, even with key frames disabled, libaom still puts a key frame every `kf_max_dist` frames, so whatever value that field holds shapes the output too.

The fix is to let libaom place most key frames itself. A key frame that comes from its own schedule is not forced and so appears only once. To do that, the encoder needs to know the distance from each key frame to the next one. I'll add a call, `brimvaler_codec_set_key_frame_distance`, that the caller makes just before transcoding a key-frame packet. It stores `key_distance` and sets `told_key_distance`. When a key frame arrives, I turn the told distance into `kf_max_dist` and push it with `aom_codec_enc_config_set`, but only if the value changed. I clear `told_key_distance` after every frame so that a stale value is never reused.

Some frames should still be forced. I keep `scheduled_key_frame`, the pts at which libaom will put its next key frame. After a key frame comes out, this is `pts + kf_max_dist` when libaom placed it, or `pts + 1` when we forced it, because a forced key frame brings the extra one right after it. A requested key frame is forced only when its pts differs from that scheduled frame. This covers the first frame, callers that give no distance, and consecutive key frames, where a distance of 1 means libaom already places the next one. I could have dropped forcing altogether and relied only on the schedule, but then an untold caller would get no key frame after the first. Keeping the force as the fallback keeps the old behaviour for anyone who does not supply the plan.

A distance of 0 means no further key frame, and libaom needs some bound. I map both 0 and anything above `1 << 30` to `AV1_KEY_FRAME_DISTANCE`. At 30 frames a second that is over a year, so in practice it means no more key frames. It is also small enough that twice its value still fits libaom's signed frame counts. `start_encoder` sets the initial `kf_max_dist` the same way. The setter returns 1 for a null context, a decoder, or a non-AV1 encoder.

Callers have to pass the information through. The codec struct gains the three fields, and the header gets the declaration. `NativeWebMCodec::transcode` takes an optional `nextKeyFrame` and calls the setter only for AV1 key frames while encoding, throwing `encodingFailed` if the call fails. `PacketCodec::transcode` gains the distance, and the MP4 writer supplies it from a new `nextKeyAfter` on the track, which gives 0 when no sync sample follows. Test doubles such as `CopyingCodec` need the new signature.

The test should use a longer AV1 clip with the pattern key, non-key, key, key, non-key, key. That covers a gap, back-to-back key frames, and a final key frame told 0. At each key frame the test tells the encoder the distance to the next one. It then checks that each output's key flag matches the request exactly and that a decoder accepts every packet. It also checks that the setter returns 1 for a null context, a decoder, and a non-AV1 encoder.